The report says how many bytes were recovered, but not whether they were framed correctly. At sample rates of 44100 and above, the last cell of each byte ends in a pulse one sample longer, so counting how many recovered bytes show that is a cheap check on the framing. Both the text and the JSON reports should give that count. Separately, writing the recovered file when no bytes came out should still succeed cleanly.

Today print_text prints "Bytes recovered: N" on a line of its own, and print_json has a "bytes" count but nothing about framing. I plan to have the decoder count, per byte, whether the last cell's pulse came out a sample longer, as longer_last. That counting logic is in the decoder and still needs checking against how cells are timed. The text line then gains ", the last pulse longer in N of them", followed by its own newline. It only appears when r.info.samplerate is at least 44100 and d.bytes is not empty. Below that rate the longer pulse is not expected, so the number would mean nothing and would only mislead. With zero bytes, the clause would just be noise. JSON is read by programs, so I emit "longer_last_pulses" unconditionally and leave interpretation to the reader. That keeps the schema stable.

In write_recovered, the current code hands bytes.data() to fwrite even when the vector is empty, and data() may then be null. I want the empty case to skip the write entirely and count as written, then still go through fclose and its error check. That way an empty recovered file is produced without touching fwrite. Tests should pin down three things: the clause appears at 44100 and not at a lower rate, the JSON key is always present, and a decode yielding no bytes writes an empty file and exits without an I/O error.